Support requests fail outright when the service answers with a 307 or 308 redirect, for example after the endpoint moves to another host or path. The user sees "not sent" even though the service said where to send the message. Such redirects should be followed: the same POST body and headers go to the new address, over the same scheme as the configured endpoint, and only for a limited number of hops. 301, 302 and 303 stay unfollowed because they may turn the POST into a body-less GET. This must behave the same on every platform, whichever network backend is in use.

Today `AbortableRequest::perform` hands back a `Result` that holds only `connected`, `statusCode` and `body`. The support client calls it with `maxRedirects` set to 0, so a 3xx reply returns as it is. Nothing in the result says where the server pointed, so the caller cannot follow a redirect even when it wants to. There are two paths in `Exchange`. One builds the result from an `outcome` structure that the other backend fills in. The other reads a `webStream` directly and sets the status code and body once `connect` succeeds.

I want the network library to keep not following redirects, and the support client to walk them itself. The libraries differ in which redirects they follow and in whether a POST survives the hop. Doing it in one place means every platform follows exactly 307 and 308, with the same body and headers each time. For that, `Result` needs a `redirectUrl` holding an absolute address. On the `outcome` path I copy whatever the backend reports, which is probably already resolved. The Windows stream, though, returns the Location header exactly as the server wrote it. So on the stream path, for status codes 300 to 399, I read the Location from the response headers and resolve it against the requested URL. I do this before `BoundedJson::readText` consumes the body.

A static `resolveLocation` covers the shapes a Location can take. It trims whitespace and returns empty for an empty or blank value. Anything that starts with a scheme (a letter, then letters, digits, '+', '-' or '.', then ':') passes through untouched. A scheme-relative "//host" takes the request's scheme. An absolute path keeps the origin, including the port. A target starting with '?' or '#' replaces both the query and the fragment of the current path. A relative path replaces the last path segment. The requested URL may have no path at all, or a query straight after the host, so I cut the origin at the first '/', '?' or '#' after "://". When there is no path I treat it as "/".

The support client then needs its own loop with a cap and a same-scheme check, and the old test that expected no redirect following has to be rewritten. The new unit test should pin each Location form against a requested URL that has a port, a query and a fragment. It should also cover the blank cases and the two origin-only request URLs.